When the service manager hands z3k-downloadd a socket that is not a listening IPv4 TCP socket, for example because the unit says ListenDatagram=, the daemon should not treat it as a passing failure to listen and fall into a restart loop. It should say so in one line and exit with the configuration-error status, 2.

Today Listen calls platform::InheritedListenSocket, and when that reports a problem Listen copies it into *error and returns false. Open passes that on with nothing more, so the caller cannot tell this failure from a port that is briefly unavailable. The daemon probably exits with the listen-failure status, and the service manager keeps restarting it. A wrong socket type comes from the unit's settings, though, and a restart cannot fix it. Open already has the *badRelease out-parameter, which separates configuration errors (a release or key list refused) from failures to listen. I give Listen a badSetting pointer, pass it badRelease, and set it only on the inherited-socket problem path, checking for null because the parameter may be null. The comment on Open in the header needs widening to cover this case. This reuses the existing exit-2 path instead of adding a new status.

The test binds a loopback UDP socket, passes it to the server as the inherited socket, and expects exit code 2 within 5000 ms. It also expects the log to be exactly "z3k-downloadd: the socket the service manager passed is not a listening IPv4 TCP socket" followed by a newline, with nothing else in it.